Kiv for Windows does not stop cleanly when a termination signal (Ctrl+C, SIGTERM, SIGHUP) arrives early. Before the main window exists, for example while a message box about unreadable data is showing, the signal kills the program at once. If a dialog or message box is open when a signal comes, the program does not reliably close. A signal should close everything as the user would and still save the settings. A data directory with no data files should be reported as one problem with the reason it was chosen, not one line per file. Qt's own buttons and dialogs should appear in Japanese.

Today `closeOnTerminationSignals` installs the SIGINT/SIGTERM/SIGHUP handlers only after `KivForms` is built, just before the main window is shown. Until then the default action applies. So a signal during `chooseDataDirectory`, engine setup, or a box shown while the windows are built (such as an unreadable line list) ends the process without saving. When the handler does fire, it only calls `mainWindow.close()`. If a modal dialog or message box is open, its own event loop keeps running, so the program probably does not end the way the user expects.

I want the handler in place first thing in `main`, before anything can show a window. The signal should be caught from then on and should wait for the event loop. The pipe and notifier code belongs in its own unit, with `catchTerminationSignals` for the early catch and `watchTerminationSignals` for hooking a callback to the `QApplication`. I still need to check that the second-signal-ends-at-once behaviour, which the old handler had by resetting to `SIG_DFL`, carries over there. Watching has to start right after the `QApplication` exists and before `KivForms` is constructed. That way a box shown during construction can be closed too. I could keep passing the main window by reference, but it does not exist yet at that point. So I hold it in a `QPointer<QWidget>` that starts null, is filled once `forms.app()` exists, and clears itself if the window goes away.

The callback sets a `terminated` flag and calls `closeAsTheUserWould`. That function hides `QApplication::activeModalWidget()` repeatedly until there is none or it is the main window, then closes the main window if there is one. I cap the loop at 16 passes so it cannot spin forever if a widget refuses to go. There is one edge case: the signal can arrive while `KivForms` is still being built and the main window is null. Then nothing is closed yet, but the flag is set. Right after setting `mainWindow`, I check it, save through `saveSettingsOrReport`, and return 0 without ever showing the window.

The data side changes with it. `chooseDataDirectory` with an out-parameter becomes `chooseData`, which returns a `DataChoice` with `dir`, `problem` and `why`. `main` prints `why` to stderr so a run always says which directory it used. In `runWindows`, when there is a data problem and the engine's load problems number at least `kDataFileNames.size() - 1`, the directory effectively has no data. In that case I drop the per-file list and keep the single problem. Whenever any problem remains, I append `why` so the user sees how the directory was picked. `runWindows` takes the whole `DataChoice` instead of a path plus a problem string.

I also set the default `QLocale` to Japanese/Japan and install Qt's Japanese translations on the app. Standard buttons and file dialogs then match the rest of the interface. The POSIX headers and `<csignal>` leave this file along with the old handler.

Tests should pin down the following. With a modal message box open, the callback hides it and closes the main window, and the window's `closed` signal still quits the loop. With `terminated` set before the forms exist, the program saves and returns without showing anything. A directory missing all data files yields one problem line followed by the reason, while a directory missing just one file still lists that file. Signal delivery itself is harder to drive in a unit test, so it probably needs a small process-level check.